The reader loses its place in two cases. The first is a text named on the command line on a very first start, before any bookmark file exists. The second is a chapter opened from the contents tree and then read on after "Reset To Startup Defaults". In both, paging forward and closing writes no "Closed book" line under the text's section. The place should always be kept, however the text was opened.

Today the bookmark file is seeded only inside BuildCatalogue, after the contents are shown, and it is seeded from *state_.CatalogueLines. In start(), a book named on the command line that is not an own book goes straight to opening_.OpenBook. On a first start no bookmark file exists at that point, so the text's bookmark lines are probably never loaded, and closing has nowhere to put the place. ResetToStartupDefaults calls LoadSettings, which forgets state_.BookmarkLines, so a chapter opened earlier has no lines to update when the reader leaves. My fix moves the seeding into its own helper, seedBookmarkFile, and calls it in start() before OpenBook as well as from BuildCatalogue. The helper seeds from builtinCatalogueRows() rather than CatalogueLines, because the catalogue may not be built yet when a named book opens first.

For the reset, I record whether BookmarkLines was set and non-empty before LoadSettings, and if so I call loadBookmarkSection afterwards. Reloading only when lines were loaded avoids creating state for a session with no open text. Seeding stays a no-op when BookmarkPath is empty or the file already exists, so an existing file is never overwritten. The declaration goes in the header. A test should cover both paths, the command-line first start and tree chapter plus reset. It should page forward, close, and expect "#<TopLine> Closed book at …" right after "<<fable".